When the backup copy fails part-way, the backup folder ends up half-written. Rosters can be copied without their score files, so the folder mixes one day's rosters with another day's scores. The window also closes even though the backup failed. The wanted behaviour: a failed backup leaves the previous backup in the folder untouched and says so, and the window stays open so the user can fix the problem and retry.

Today DoCopy copies the rosters first with copyFiles, and only then looks for and copies the .dat files. Each file goes out on its own through SafeFile::write. If a data file fails, the rosters already in the target stay as they are. Class.Nam is still present after shuketu.dat fails. If no .dat exists, the rosters are already copied before that check runs. BtRun_Click calls closeWindow whatever DoCopy returns, so the user loses the form whenever the copy or the settings save fails. I want both missing-file checks to run before anything is written. Then all names go to copyFiles together as one batch that commits as a whole, with a message saying the old backup is unchanged. If restoring fails, the message lists the files that now mix the old and new backups. The copied count then comes from the name lists, not an out-parameter. The window closes only when both the copy and the settings save succeed. The folder is still stored either way.

The tests should pin this down. With no roster, the target stays empty, the path is stored, and the window stays open. A copy that fails half-way leaves no files at all, not even Class.Nam, and the window stays open. The message still starts with the interruption text and names shuketu.dat.